When two stations edit the same volunteer, the second save silently overwrites the first one's changes. Saving a modified volunteer should go through only if his record still holds what the window read. Otherwise the user should be told it changed elsewhere and shown the record as it is now.

Today `rename` checks that the surname and name are free and that the old volunteer is still there. Then it edits and writes whatever the window entered. Nothing compares the row with what the window loaded, so a change made on another PC in the meantime is lost without notice. I want an optional `AsRead` pointer, defaulting to null so other callers keep their behaviour. After the existence check, and before `edit()`, I ask `volunteers.holds(asRead->fields, asRead->values)`. If that fails, I return `Store::changedElsewhere` and nothing is written. That check probably sits inside the same transaction as the detail rows and visits, so the whole rename is refused together.

The caller has to build the fields from the window's volunteer fields minus `notInWindow()`. It should pass the pointer only when a volunteer was actually shown, and on the refusal it should reload and show the record as it is now. Organisations need the same guard in `rewrite`. A test should pin down three things: the stale case is refused with nothing written, a null `asRead` still writes, and a missing volunteer still gets the existing failure.